The Internet-connection check leans on Qt's network-information reachability report. That report can be missing or unhelpful in some environments, which makes the answer unreliable. It should instead count the machine as connected only when it has a default route. If that cannot be determined, it should count as not connected. The tests should describe this rule.

Right now the test feeds `FixedConnectionState` with `ConnectionState::flagsFor` built from each `QNetworkInformation::Reachability` value. Unknown, Disconnected, Local and Site must yield false from `Module2::IsInternetConnected`, and only Online yields true. I am moving the connection state away from Qt's reachability enum toward a single fact: whether a default route exists. That fact has three states: present, absent, or not known. So `flagsFor` should take an optional boolean rather than the enum.

The old test over five reachability values collapses to three cases. Nullopt and false must both read as disconnected, and true as connected. The unknown case matters most. Treating "can't tell" as offline matches how Unknown was handled before, so callers see no new optimism. The earlier test checking that a connection kind counts unless offline or busy probably still needs a look to make sure its flags line up with the new `flagsFor`. The production `ConnectionState` also has to change along with this.